The Python geometry factory in Vornix cannot build any geometry yet. A dict is tested against an empty reader table, so no dict is ever recognised. A VeltJSON string or bytes value is refused as not convertible. Turning an engine-owned geometry into a Python object raises NotImplementedError. Point and envelope are the first types that should work from all three routes. Text that holds a NUL should get a clear ValueError that gives the position, because the engine's reader takes C strings. Any other geometry type should fail with a clear message.

Today `geometry()` sends dicts to `from_dict`, which walks `kDictReaders`. That table holds only a null placeholder, and the loop skips it with a `nullptr` guard, so every dict falls through to the end. A non-dict that `common::get_py_str` accepts as text also ends in `not_convertible`. The text is fetched and then thrown away. `from_geometry_owned` discards its argument and raises NotImplementedError. The dispatch frame is in place, but nothing is wired into it. The Point and Envelope wrapper classes now exist and are registered on the module, so the factory can target them.

For dicts I fill the table with key-to-reader pairs: `keys::x` selects the point reader and `keys::xmin` the envelope reader. The existing comment says the first key present decides. Order therefore matters, and x is tested before xmin. Each reader is one template, `read_dict<T>`, that calls `T::from_dict` and passes the result through `model_object::wrap<T>`. A new type then costs one table row, not a hand-written function. With no null entries left, the `nullptr` skip in the loop can go.

For text I parse with `::geometry::json_serializable::from_json`. That returns a serializable value, not a concrete geometry, so I downcast it to `GeometryOwned` and hand it to `from_geometry_owned`. The dict path builds objects directly, but text has to come back through the engine anyway, and sharing `from_geometry_owned` keeps a single place that maps engine types to Python classes. Both the parse error and the downcast error go through `VeltGeoErr::from_engine` and `to_py_err`, so Python users see the same error family as everywhere else.

NUL bytes are the awkward edge case. The engine's reader takes C strings, so a string with an embedded NUL would be silently cut short. I reject it before parsing, with a ValueError that names the position. That position should be what the caller would use to index the value. For bytes, the byte offset from `memchr` is correct. For a str, the text is UTF-8, so the byte offset is wrong whenever non-ASCII characters come before the NUL. In that case I ask Python for the character index with `PyUnicode_FindChar`. The cheap `memchr` test still runs first, so clean input pays nothing extra.

`from_geometry_owned` switches on `object_type()`. Point and Envelope go to a `read_owned<T>` template that calls `T::try_from_owned` and wraps the result. Polyline, Polygon, Multipoint and Unknown break out and fail with a CorvaneLibrary error saying the type is unknown to the Python layer. I list every enumerator rather than use a default, so the compiler can warn when a new one appears. Before failing, I move the geometry into a scoped local so the owned engine object is released right away. The includes need `<cstring>`, `base/fault.h`, `geometry/downcast.h` and the envelope, errors, model_object and point wrapper headers. The other files in this change already moved to the `base/` prefix.

Tests should cover a point dict and an envelope dict. They should check that a dict holding both `x` and `xmin` becomes a point. VeltJSON for a point and an envelope should round-trip through both str and bytes. A str with non-ASCII text before a NUL should report the character index, and the same data as bytes should report the byte index. Malformed JSON should raise the engine-derived error. A polyline in VeltJSON should hit the unknown-type message.